Three places in the file shims resolve a caller's path the same way before touching it: CreateFileW, the copy/_wfopen helpers, and the rename helper. Each rejects a null name, resolves the path, then consumes any pending injected open fault. The three copies differ only in the error set for a null name. They should share one definition so that fault injection behaves the same everywhere and cannot drift.

Today CreateFileW does this sequence inline. On a null name it sets ERROR_PATH_NOT_FOUND and returns INVALID_HANDLE_VALUE. Otherwise it calls resolve_path, and if windows_path is non-empty it calls take_open_fault and reports that error instead. Two other files keep private copies of the same sequence in anonymous namespaces. resolve_for_open uses ERROR_PATH_NOT_FOUND and serves CopyFileW and _wfopen. resolve_for_move uses ERROR_INVALID_PARAMETER and serves MoveFileExW. I'll add one resolve_for_access in the winsvc namespace, next to take_open_fault, and give it the null-name error code as a parameter. A single hard-coded code would silently change what MoveFileExW reports. The helper needs a declaration in a shared header, probably the one that already declares take_open_fault. The two local copies go away and their callers pass the code they used before.

Behaviour should not change at all. A test should pin down the following. A null name gives ERROR_PATH_NOT_FOUND from CreateFileW and CopyFileW, and ERROR_INVALID_PARAMETER from MoveFileExW. _wfopen with a null name still sets errno to EINVAL, and with a fault it sets EACCES. An armed fault is consumed exactly once and its code is surfaced. A path that resolves to an empty windows_path never consumes the fault.